TIFF files can carry imaging annotations (tag 32932). Loading a TIFF drops that data today, so it is lost to the user and cannot travel with the image. The I/O parameters should keep it: it should be read per file, cleared between loads and copied when parameters are assigned.

The parameter values object already manages optional blocks that are created on demand, such as the input and default ICC profiles held in unique_ptr members. ResetPerLoad clears the per-file data like IPTCInfoList and JPEG markers, and Assign copies the profiles. There is no place yet for imaging annotations, so the TIFF reader has nowhere to put tag 32932. I'm following the ICC pattern. The annotation object is made on first access through an accessor, and a HasImagingAnnot check lets callers tell whether a file carried any without creating the object. ResetPerLoad has to reset it, or an annotation from one file would survive into the next load.

In Assign, a source with annotations copies them through the target's accessor. A source without any must reset the target too, not just leave its old object in place. A test should load a TIFF with the tag and check HasImagingAnnot. It should then load one without the tag and see it cleared, and assign the parameters both ways.